When the catalogue is refilled, each page of items is compared with what is stored by reading the stored rows of that page's ids. Today this read always lists every id of the page one by one, so a page of thousands of consecutive ids becomes a very long statement, even though those ids form a short stretch of the table. Pages of close ids should be read as a plain stretch of the table. Scattered ids should still be read one by one. In both cases, only a page stored exactly as it is may be left unwritten.

Right now storedRowsOfPageSql gathers the page's columns and the flag for the columns the page leaves out. It collects every id as text and returns "SELECT … FROM items WHERE id IN (…)" with all of them joined by commas. A page whose id cell is not an integer gives nothing, so that page is never treated as stored. For a catalogue whose ids run almost continuously, like the 10000-row case in storedRowsAreComparedAPageAtATime, the statement carries one literal per row. A simple range condition would select the same stretch of the primary key.

My plan is to collect the ids as qint64 first and take the lowest and highest with std::minmax_element. When the span highest minus lowest is below twice the page's row count, I emit "BETWEEN lowest AND highest". That range can then hold at most twice the page's rows, so the read stays bounded. Otherwise I fall back to the IN list as today. I would not always use the range: a page with ids like 100, 5000 and 90000 would walk a large part of the table to compare three rows. I also would not split the list into smaller chunks, because that keeps the cost of building the text and adds more statements for no gain on dense pages.

The subtraction is done in quint64 so that a span between a very negative and a very positive id does not overflow a signed value, and the right side is quint64(2 * ids.size()). The emptiness check must come before dereferencing the minmax result, because for an empty vector it returns end. The non-integer id check still returns nothing before any of this.

The range changes what comes back. The stored result may now hold rows whose ids the page does not list, such as a title stored at 3 when the page has 1, 2 and 4. idsStoredAsTheyAre has to accept such rows, but it must not call the page unchanged while they exist, since the refill removes items the catalogue no longer lists. I need to check how it matches stored rows to page rows today and adapt it. Its comment should say the stored rows may include other ids of a range, and that a value in another column of any of them counts as a difference.

The existing tests key on "FROM items WHERE id IN (". storedRowsAreComparedAPageAtATime only needs the shared prefix "FROM items WHERE id " to refuse or count the page reads. aTitleWrittenWhileThePagesAreComparedIsWrittenOver pulls the first page's id out of the statement by searching for the comma. It needs a regular expression that captures the first number after either "IN (" or "BETWEEN ". For a range that is the lowest id, which still identifies the first page.

A new test, closeAndScatteredIdsAreComparedAlike, should refill two pages: 1, 2, 4 as the close one and 100, 5000, 90000 as the scattered one. A second identical refill writes nothing and issues exactly one "BETWEEN 1 AND 4" read and one "IN (100,5000,90000)" read. Renaming a scattered title must be written and then found stable. Dropping a scattered title must leave 5 rows. Finally, I insert a stored row with id 3 straight into the file. The next refill must report a write and bring the count back to 5, which shows that an extra row inside a range is not mistaken for a page stored as it is.